On machines without the Python dbusmock module, the portal tests fail instead of being skipped. The fixture tries to launch the mock portal, cannot start it, and the assertion on startup reports an error. These tests should skip with a clear message when python3-dbusmock is missing, so ordinary builds and CI machines without it still pass.

Today the fixture's suite setup creates a private session bus and returns early if it is not running. Otherwise it always launches /usr/bin/python3 -m dbusmock with kTemplate through test::ServiceProcess. Per-test setup skips only when the bus is missing, then asserts that `started` is true. When the dbusmock module is not installed, the process fails, `started` stays false, and every test fails instead of being skipped. The absence of an optional tool is a reason to skip, not a test failure.

I can probe for the module before launching anything by running python3 -c 'import dbusmock' through std::system, with output discarded, and store the result in a new static `dbusmock` flag. Per-test setup then skips with a message naming the package. I prefer this to treating any startup failure as a skip, because a broken template or portal should still fail loudly. The other portal fixture has the same shape and needs the same guard. A test should run on a machine without dbusmock and show these tests as skipped, not failed.